Building the UIKit-style headers with shadowing warnings enabled (for example -Wshadow) produces warnings in UIBarButtonItem and UITabBarItem. Their constructors take parameters with the same names as the members they initialize. We want these headers to compile cleanly under shadowing warnings, including -Werror builds, without changing constructor signatures or behaviour for callers.

Several UIBarButtonItem constructors take parameters named title, style, image and customView, and those names match the public members they initialize. The mem-initializers such as title(std::move(title)) do bind to the parameter, so the code works. But each parameter shadows a member inside the constructor, and shadow warnings report every one. UITabBarItem has the same pattern with title, image and tag. The constructor taking UIBarButtonSystemItem item already uses a distinct parameter name, so it needs nothing.

I will rename only the parameters: itemTitle, itemStyle and itemImage here, view for the explicit custom-view constructor, and itemTitle, itemImage and itemTag in UITabBarItem. Renaming the public members or adding an m_ prefix would break every caller that reads item.title directly, so that is out. A pragma to silence the warning would only hide the problem. Parameter names are not part of the interface, so call sites need no changes. Other headers probably follow the same pattern and still need a look. A test that compiles these headers under -Wshadow -Werror should pin this down. It should also check that each constructor still stores its arguments, for example that title and style come back as passed.